The file-transfer client and the CNC simulator each carry their own copy of the same command-line plumbing: walking argv, taking an option's value, parsing a bounded integer, and parsing a dotted IPv4 address. The copies have already drifted (one accepts hex, one doesn't; one builds a whole endpoint, one writes into the options piecemeal). I want one shared implementation that both tools use. For users every option, range, error message and exit path of the client must stay exactly as it is today, and the simulator must keep accepting hex numbers.

Today `parseOptions` in the client loops over argv by index. A `value` lambda hands back the next argument, or nothing if argv has run out. A `numeric` lambda passes that value through a file-local `number` helper, which uses `from_chars` in base 10 and rejects empty text, trailing characters and anything outside [lo, hi]. `parseEndpoint` splits on the last colon, checks the port against 1..65535, then walks four dot-separated octets, each 0..255, and writes each one straight into `o.address` as it goes. The simulator's main has nearly the same loop and lambdas, plus its own `number` that also takes a `0x` prefix and its own `parseAddress`. The logic is the same, but each copy has its own bugs and its own fixes.

I'm moving this into `common/args.h`. That gives `tools::ArgReader` with `more`, `next`, `value` and `number(lo, hi)`; `tools::parseNumber` for a bounded string; and `tools::parseIpv4` for a four-octet address. The option chain in `parseOptions` then keeps its shape: each branch calls `args.value()` or `args.number(...)` where it used to call the lambdas, and every range and `UsageError` text stays exactly as it was. I'm not trying to make the chain table-driven. The branches differ in message wording and in which field they fill, and a table would hide that for no real gain.

The radix is the main thing to get right. The client has always been decimal-only. The simulator opts into hex by building its reader with `tools::Numbers::DecimalOrHex`. So the reader's default has to be plain decimal, or `--node 0x10` would start working in the client without anyone asking for it. I'll confirm the default in the header and make sure `parseNumber`, which `parseEndpoint` calls directly, is decimal too. The simulator's old `parseAddress` accepted hex octets because it reused its hex-aware `number`. Whether `parseIpv4` still does that needs a look, because `--bind 0x7f.0.0.1` may stop working. There is also a smaller change there: `--bind` now sets only `bind.address` and no longer replaces the whole endpoint, so whatever port `bind` already holds is no longer reset to zero.

In `parseEndpoint` I parse the port and the address separately, and I assign to `o.address` and `o.port` only after both succeed. The old loop could leave `o.address` half-written before failing. That never reached the user, because a failed endpoint ends in a `UsageError`, but writing both fields only on success is cleaner. Splitting on the last colon stays the same. `parseIpv4` has to reject three octets, five octets (the old code caught "1.2.3.4.5" because "4.5" failed as a single number), empty octets, and values above 255.

Other edge cases need to come through unchanged. `value()` still takes the next argument even when it begins with a dash, so `--to --filter` sets the folder to "--filter", as it does today. An option with no argument left must still produce its usage error. A leading `+`, whitespace or a trailing suffix must still be rejected. `--from-line` goes up to 1000000000 and must fit in the reader's number type.

Tests should pin down the client's current behaviour through `parseOptions`. That means valid `--udp`/`--tcp` endpoints, a missing colon, port 0 and 65536, octet 256, too few and too many octets, a missing value at the end of argv, each numeric option exactly at and one past its bounds, and a hex value being rejected. A separate set should check that the simulator's `--udp 0x2328` still parses, and that `--bind` keeps its current behaviour with an ordinary dotted address.